Some of the command-line messages in the outbox subcommand can't be translated. The "Argumento inesperado" error is a plain literal, so it never reaches translators and always prints in Portuguese. The other outbox strings call QCoreApplication::translate with a context string repeated at each call. Every user-facing message from this command should be translatable, in a form that is consistent with the other CLI commands.

Today the outbox command prints its usage line and the "%1: cancelado" confirmation through QCoreApplication::translate, spelling out "CliOutbox" as the context each time. The unexpected-argument message is built with the u""_s literal, so lupdate never extracts it. I want every message in the file to go through a single tr entry point tied to the CliOutbox context. I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CliOutbox), then call Text::tr everywhere. This keeps the context the same as before, so any existing translations for the two strings that already used CliOutbox still match. The file already has an anonymous namespace after the `using Cli::say` line. I'm adding a separate one before it for the struct, following the layout of the sibling headless file.

Other commands get the same treatment under their own contexts, such as CliPeers, CliArguments and HeadlessReceiver. Because of that, the "Argumento inesperado: %1" source text will show up under several contexts and has to be translated in each one. The .arg substitution with Cli::printable stays as it is, so the escaping of the offending word doesn't change. The macro needs QCoreApplication, which this file probably already includes because it calls translate; I should confirm that. A test should check that, with no translator installed, the messages come out exactly as before. It should also check that lupdate picks up the unexpected-argument string under CliOutbox.